When a spreadsheet is imported, numbers whose cell format is not a date come out as bare numbers. The format is ignored: a cell with built-in format 2 ("0.00") holding 45536 reads as "45536", not "45536.00" as the spreadsheet shows it. The import should give non-date numbers the text their format gives them, as it already does for dates and times. The tests that build .xls workbooks by hand also each carry their own copy of the byte-level builders. Other tests need the same builders for workbooks with several sheets, so one shared set is wanted.

At present the date test in this file treats every non-date format as a way to print the raw value. The comment above those cases reads "No date: the plain number", and the table pins "0.00" with 12.5 to "12.5", a quoted suffix format to "3", a colour-section format to "1", an escaped literal to "4" and a scientific format to "0.25". In the built-in test, formats.Text(45536, 2) is expected to be "45536". Those expectations hold the behaviour I am about to change: once number formats are honoured, built-in format 2 has to give "45536.00".

The cause is in the formatting code itself. It works out date and time codes and falls back to the general number for anything else. That fallback is what I am replacing with real number-format handling. This file only needs to agree with that. The General case with september1 still gives "45536", and a date format applied to -1 still gives "-1", because a negative serial is not a date. Those two cases stay in the date table.

I do not want to rewrite the five non-date rows here with new outputs. The table is about dates and times showing as their format shows them. Number formats with decimals, literal text, colour sections, escapes and exponents need a test of their own, so I am moving them to a separate number-format test. The comment here will point there, so nobody has to guess where they went. In this file only the built-in format 2 expectation changes to "45536.00". It sits next to the 1904 and Define checks and shows that built-in number formats, not only built-in date formats, reach Text.

The second part is the fixtures. This file defines le16, le32, number, record, cell and compoundFile as free functions. A new test of the active sheet needs the same pieces, plus a way to build a workbook stream with several sheets and an active tab. Copying them again would put identical non-inline definitions in several test files. These functions have external linkage, so that probably breaks the link once those tests are in one binary. So I am moving them into a shared header of inline functions and including it here. The formula helper and workbookStream stay in this file because they belong to these formula and record tests. They use record, cell, le16 and le32 from the header unchanged.

One edge case is padding. workbookStream already pads itself to 4096 bytes. The shared compoundFile pads any stream shorter than 4096, because a shorter one would belong in the small-stream area. For this file's stream that padding does nothing, so the compound file the XlsRecords tests read should come out the same. The shared version takes the stream by value so it can pad it. The sector layout keeps the same shape: the allocation table first, then the directory, then the stream. I still need to check that the directory entries and the start sector match what the reader expects, since the layout is now written in the header.

For tests, this file should pin "45536.00" for format 2 while General stays "45536", and a date format on -1 stays "-1". The XlsRecords tests should pass unchanged against the shared builders; that shows the move changed no bytes. The moved number-format cases need new expected texts chosen from what each format code actually says, not copied from the old table.